When a drawing is too large for one sheet and is split across several pages, a reader holding one printed page needs to know which page continues the drawing past each edge. Each page should name every neighbour on the edge that leads to it. That means an arrow pointing outward plus the neighbour's page number, set in the margin outside the frame, roughly at the middle of that edge. An edge with no neighbour gets no label. Without this, putting a multi-page printout back together means guessing how the pages fit.

The sheet printing already splits a large drawing into a grid of pages inside a fixed frame, and the neighbouring tests in the Arkusze fixture drive it through Narysuj with host options. What I want settled is where the neighbour references land. A reference is only useful if it sits on the edge facing the neighbour and points outward. So the right neighbour goes beyond the right frame line, the lower neighbour goes below the foot, and so on. It should sit near the middle of that edge, not bunched in a corner where it could be read as belonging to either edge.

I'll pin this down with a drawing whose page layout I can work out by hand. With A4 landscape (841.9 × 595.3 pt), the frame spans 10..287 mm across and 10..180 mm down, which is 28.35..813.5 and 28.35..510.2 pt. A filled rectangle from (5, 5) to (530, 300) gives a sheet of 0..535 by 0..305. Across, (535 − 10) / 267 is 1.97, and down, (305 − 10) / 160 is 1.84. That makes a two-by-two grid, with pages 2 and 3 above 4 and 5. Page 1 is probably something other than a tile, so I leave it alone. The two diagonal corners are the interesting cases. Page 2 has neighbours only to the right (3) and below (4). Page 5 has neighbours only to the left (4) and above (3). Together they cover all four directions, and each also has two edges that must stay empty.

To read placement back out of the PDF, I'll run pdftotext with -bbox on a single page and parse each word element with a regular expression into its xMin, yMin, xMax, yMax and text. The result goes into a multimap keyed by text. It has to be a multimap because a page can legitimately carry the same digit twice, and I want to assert that each label occurs exactly once rather than silently keep the first one. That is why the file needs <map>. A small helper checks the count is one and returns a sentinel box when the word is missing, so a missing word fails the test cleanly instead of crashing on a bad iterator.

pdftotext measures y from the top of the page. So "below the foot" means yMin greater than 510.2, and "above" means yMax less than 28.35. Horizontally, "beyond the right edge" means xMin greater than 813.5, and "beyond the left edge" means xMax less than 28.35. I check the arrow and the number separately, since they may come out as separate words. I also check that the arrows for absent neighbours (← and ↑ on page 2, → and ↓ on page 5) do not appear at all. For centring I compare the midpoint of the arrow's box with the edge's midpoint: 269.3 pt vertically for the right edge and 420.9 pt horizontally for the foot. The tolerance is 40 pt, which is tight enough to catch a label pushed to a corner and loose enough for font metrics.

Outside this test, the label placement in the page-splitting code has to change so it works per edge. For each edge, it should look at whether a grid neighbour exists in that direction and draw the arrow and number in the margin strip centred on that edge. The arrows have to come from a font that maps them to real Unicode, or pdftotext won't extract them as →, ↓, ← and ↑. That still needs a look once I'm in the rendering code. Diagonal neighbours are deliberately left unnamed, because only edges lead somewhere.

The side and top margins are narrow, about 28.35 pt, so the labels must fit inside them without touching the frame. Getting that spacing right is where I expect most of the rendering fiddling to go.